The price-times-quantity line total is worked out in two places: when a basket is repriced against the catalogue, and when a quantity is edited on the TForm6 form. Each copy reads both numbers and formats the product on its own. They should share one rule, so a row's total cannot come out differently depending on which path produced it.

Today repricedBasket reads the catalogue price and the row quantity with readNumber, using the caller's decimal separator, and throws RepricingError if either does not parse. Otherwise it stores generalNumberText of their product as the row total. TForm6::Button1Click does the same read-and-multiply with Form1->decsep, but it leaves the total cell alone when parsing fails. I want one helper next to totalSum in baskettotals that takes the price text, quantity text and separator, and returns the formatted total or nothing.

Returning an optional lets each caller keep its own failure behaviour. Repricing still throws, and the edit dialog still skips the update. The include of numbertext is no longer needed in either caller. A test should pin down that the helper gives nothing when either input fails to parse, that it honours a comma separator, and that repricing still throws and still carries the unchanged price and quantity text into the new row.